When input reaches a minigame late, for example on a busy machine whose display passes clicks on a couple of frames after they were made, each click's busy spell starts from the moment the scene is at and not from the moment of the click. Each letter then ends later than it should, and letters clicked at a hand's pace fall further and further behind. A late-read click's spell should end at its own time, so that each letter is taken within a couple of frames of being read and the lag does not grow.

At present `holdInputAfterClick` tells `heldInput` to spell from `lastClickMoment` for `seconds`, so the hold itself is measured from the click. The scene, though, has already been updated up to some later moment when the click is handled, and the animation that the click starts runs from there. The spell's visible end therefore trails its click by however late the click was taken, and `handBackKept` waits on it before handing back the next input. Each late read adds to the lag. To fix this I need to know where the scene stands. I add `sceneMoment`, set to `InputMoment::now()` in the constructor and after each `scene->update` in `updateSceneNow`. When a spell begins I record `spellLateness` as `sceneMoment - lastClickMoment`, clamped between 0 and `seconds` so that a click from the future or an absurd gap cannot overshoot the spell. Then, in `handBackKept`, once the input taker is present and the game is not paused, I advance the scene by that amount and clear it before any held input is handed back. This lets the spell end now if it is due.

I prefer this to moving `heldInput`'s start forward, because that would only hide the lag rather than catch the animation up. The header comment should state the new rule. The test should post a hand's letters two frames late at 4 fps in BlockedWell and check that each letter is taken within two frames of its reading. That needs a driver play mode that posts each message late while it keeps its own moment.